The mesh-loading benchmarks no longer match how the engine loads objects. The engine's scene phase loads its objects while memory that one object frees is kept for the next, instead of being returned to the system. The benchmarks load without that, so their timings include page-fault costs the engine never pays. They should measure loading under the same memory conditions as the engine.

BM_MeshLoadFob and BM_MeshLoadAssimpGlb load the same inputs again and again, for both triangles and strips. Each load allocates and frees large arrays. Outside a LoadMemoryScope, glibc serves big blocks from their own mappings and trims the free top of the heap. So every iteration gets fresh pages and pays a fault on first touch. The engine now wraps World creation and the scene and effects scripts in a LoadMemoryScope, so a benchmark without one measures a different allocator regime, one that is probably slower on some machines.

I will hold a const LoadMemoryScope for the whole body of each benchmark, including the timed loop, rather than per iteration. Reuse across iterations is the point, just as reuse across objects is in the engine. The scope counts nesting and is main-thread only, which the benchmark body satisfies. Without glibc it does nothing, so the benchmarks still build everywhere. Both benchmarks need it so the FOB and Assimp numbers stay comparable.